Several player runtime tests are weaker than they look. The screenshot naming test stops checking the four-character padding of single-digit numbers whenever the first shot is numbered above zero. The backend test changes TVKWIN_BACKEND with setenv and then forces it to "headless", so later tests see a value that may differ from what the test started with. The version test reads only the first line of output, and nothing checks `player --help` at all. The tests should hold the padding for both one- and two-digit names and leave the environment as they found it. They should compare the whole version output and check the help text.

The screenshot test builds each expected name with "shot%4i.tga" and then checks one single-digit name: it accepts either "shot   0.tga" existing or first being above zero. The second condition lets it pass without ever seeing a single-digit name. I want to require that first is at most 9 and then check "shot   9.tga" alongside "shot  10.tga". That pins the step from three spaces of padding to two, which is the interesting boundary. Making the bound an ASSERT keeps a confusing pile of failures about missing files from following once the precondition already fails.

In the backend test, backend_named_by_environment is exercised by calling setenv three times. The test then ends with setenv("TVKWIN_BACKEND", "headless", 1), which is a guess at what the rest of the suite expects, not a restore of whatever was there. Other test files already need the same thing for SDL_VIDEODRIVER and TVKWIN_SCREEN_BITS. So a small scoped setter in tests/support fits better than more hand-written cleanup: it sets a variable for one block and puts the earlier value back at the end. The tricky case is a variable that was unset to begin with. The setter has to unset it again, not leave an empty string, because an empty TVKWIN_BACKEND means something here: it selects "sdl2". I'll wrap each of the three cases, headless, empty and wrong-case "SDL2", in its own block. The trailing platform_init("SDL2") and platform_backend checks stay outside the blocks.

The version test reads into a 64-byte buffer with one fgets. Anything printed after the first line goes unnoticed, and a long first line would be cut off. I'll add a helper, command_output, that reads the whole pipe in fixed blocks with fread and reports pclose's status. If popen fails, the helper should return an empty string with status -1, not crash on a null stream. With that, the version output can be compared exactly against "tvk/win v1.0 (alpha)\n" and the exit status checked separately.

For help, I don't want to freeze the whole text, since wording and column alignment will change. Instead I'll check what matters. The output has to start with "usage: player [windowed] [lag] [options]\n", and it has to name each option: --headless, --capture DIR, --fps N, --capture-every K, --trace, --frame-hashes K, --benchmark, --no-vsync, --vsync and --square-pixels. Matching each with two leading spaces and a trailing space makes sure it appears as a listed option, not as part of some other word.

The key list should not be copied into the test as a literal. It should come from the same key table the player uses, through show_keys_describe in player/runtime/show_keys.h, and be expected after "keys: " and before a newline. That way the help and the key bindings cannot drift apart without a failure. I still need to check that this function exists and that the help really prints its result. The test also looks for "Escape ends the show", since that key matters and should be spelled out.

Other tests are moving to the same helpers: the conversion tests share a pixel byte table, and the SDL display test now uses scoped environment variables. So this file only needs the new includes for the environment setter and show_keys.h.